Unit-conversion factors are scattered across the codebase. Some are redefined as local constants in individual calculators, such as mils per micrometre, mm per mil, sq mm per sq in and Hz per MHz. The skin-depth display also uses raw literals like 1e6 and 1000. Consolidate these into one shared, platform-level set of factors so every calculator converts units the same way and the duplicate definitions go away.

Today writeSkinDepth turns metres into micrometres with a bare 1e6. It turns the half-thickness into micrometres with a bare 1000. For imperial output it relies on kMilsPerMicrometre, which is declared inline in the conductor properties model header. Other calculators keep private copies of similar factors, such as kMmPerMil, kSqMmPerSqIn, kSqInPerSqMm and kHzPerMHz. Meanwhile a shared unit_factors header already exists under calc/. I am moving that header to platform/, so it sits beside checked_math and numbers and code outside calc can use it. I am removing the local duplicates and pointing every includer at the new path.

In this file I include platform/unit_factors.h. I replace 1e6 with kUmPerMetre, 1000 with kUmPerMm, and kMilsPerMicrometre with the shared kMilsPerUm. The metric and imperial branches must still give the same numbers, so I need to check that the shared values match the old ones. A test should pin down skin depth in both um and mils at a known frequency, along with the percent-of-half-thickness result.